The motion chart (TFWykresRuchu) can only show a rolling window of recent history (10 s, 60 s or longer) with a pause button. For a complete, finished history, such as a program preview, we want the chart to show the entire length at once. The window choice and pause should disappear, since they make no sense there, and the time axis should get sensible marks.

Today redraw() picks a fixed x tick interval from window(): 2 for Seconds10, 10 for Seconds60, otherwise 120. It then sizes m_lines with windowMs(window()) before rebuilding from the recorder's samples. Nothing lets the span be the length of a known, finished history. I'll add a length member where 0 means "use the chosen window", and a public call that sets it and redraws. That call clamps the length to at least 1 ms, so the mode can't fall back to 0 by accident. It also hides WindowLabel, WindowBox and PauseButton, because in this mode they would only mislead.

With an arbitrary length, the fixed tick steps won't fit. A program preview could be a fraction of a second or many minutes. So I'll reuse roundScale over 0 to the length in seconds and take its step and decimals. I'll floor the step at 0.001 so a degenerate scale can't produce a zero interval. The x label format then follows those decimals, and it stays "%.0f" in windowed mode. A test should check that the controls are hidden and that the span equals the given length. The menu entry "Podgląd programu" that opens the preview is tested elsewhere.